The child-process handle's public interface is shaped around POSIX. It exposes a process id, and it reports exit statuses that encode signals as 128 plus the signal number. A Windows back end would hold process and thread handles instead and has no signals, so it cannot honestly fill that interface. The engine code only ever needs to know whether the process is still running. I want a platform-neutral interface that answers only "running" or "ended" and keeps the native handle inside the back end. The POSIX tests must still be able to check exit statuses and process ids.

Today `ChildProcess` keeps `pid_`, `done_` and `exit_status_` as plain members in the shared header. It offers `pid()` and `try_wait()`. `try_wait()` returns an empty optional while the child runs and the decoded exit code once it has been reaped, using `exit_code_of`, which maps a signal to 128 plus the signal number. The only product caller I am changing is `engine_running`, and it only tests whether that optional is empty. Everything beyond running-or-ended is used only by tests, yet it sits in the public header and ties every back end to the shape of a pid.

I will make the native state opaque. The header declares `struct Native` and holds a `std::unique_ptr<Native>`. The POSIX back end defines that struct in its own header, `platform/posix/process_native.hpp`, with the pid, the done flag and the exit status. I considered `#ifdef`'d members or storing the pid in some wide integer. Either would keep each platform's details in everyone's header and would still make Windows pretend to have a single id. The cost of the unique_ptr is one allocation per child, which is nothing for a process we start rarely. The query becomes `poll()` returning `Status::Running` or `Status::Ended`, and the header says plainly that how the process ended is not reported. Tests reach the native record through a friend, `ChildProcessAccess`, from the testing helpers, so the product has no path to it.

The member `reaped` becomes a free function that works on `Native&`. Beyond that, the POSIX logic stays the same. `poll()` calls `waitpid` with `WNOHANG` and retries on `EINTR`. On `ECHILD` it marks the record done so the pid is never signalled again, and it reports the error. Once done, it answers Ended if an exit status was recorded and `ECHILD` otherwise, so a process reaped elsewhere keeps giving an error rather than a made-up Ended. `terminate()` still sends SIGTERM, polls every 10 ms until the grace period runs out, then sends SIGKILL and waits without a time limit. `start()` builds a fresh `Native`, so its definition has to start out not done and with no exit status.

Moving needs care. The move constructor can now be defaulted, and a moved-from handle is left with a null `native_` instead of pid -1 and done set to true. Every entry point has to handle that null. `terminate()`, and so the destructor, returns at once. `poll()` returns the `ECHILD` text rather than dereferencing. Move assignment still terminates the process it already holds before taking the other's record, and the header now says so.

Beyond this file, the header changes as described. `engine_running` switches to comparing `poll()` against `Running`. The POSIX tests move into their own suite and read the exit status and pid through the probe helpers `recorded_exit_status`, `process_id` and `process_gone` in place of `try_wait()` and `pid()`. The kill-from-outside test needs a cast from the probe's id to `pid_t`.

The tests should pin these points. A shell that exits 7 is seen as Ended without waiting, with 7 recorded. `terminate()` ends a sleeping child with SIGTERM, recording 128 plus SIGTERM, and its pid is gone afterwards. A SIGKILL sent from outside is seen as Ended with 128 plus SIGKILL recorded. Portable checks are worth having too, probably in a platform-neutral suite: `poll()` says Running and then stays Ended, a second `terminate()` does nothing, and a moved-from handle neither crashes nor signals anything.